The main window's menus and tool bar are given their texts only once, when the window is built, in whatever language the document has at that moment. If the game's language is changed later, the menus, the recent-games and speed submenus, and the tool bar keep the old language. The start picture also follows the system locale instead of the configured language. The whole window should show the game's language from the start picture on, and it should be able to follow a change of language.

Today the CMainFrame constructor works out a local `english` flag from doc.languageBase. It passes that flag into BuildMenus and BuildToolbar, BuildMenus passes it on into BuildSpeedMenu and BuildRecentMenu, and each of them bakes the text into every QAction and QMenu as it creates them, with the status tip and tool tip on every QAction. Nothing but m_recent keeps hold of the menus, so the window cannot later re-label them. I plan to split building from labelling. The builders will create empty actions and menus, and a new ShowLanguage method will set all the texts from the document's current language. The constructor calls ShowLanguage once after building, and the same method can be called again when the language changes. To make that possible I keep the top-level menus in m_menus, in the order of Menus(), and I also keep m_speedMenu and m_toolbar. m_recent is already kept. Keeping these pointers is simpler than searching menuBar() for the menus and matching them by position. I also expose Ui() so the app side can reach the interface object.

In the app, I open the configuration before the splash is shown, so the start picture can choose German or English from doc.languageBase instead of the system locale. The first-start language dialog runs later, in FinishOpening. A test should check that every action, menu title, submenu and tool bar label carries the right language after construction. It should also check that calling ShowLanguage again after changing languageBase switches all of them, including the checkable speed entries and the log's menus.